Reading a UTF-8 GEDCOM file should report every value whose characters cannot be stored and were replaced by "?". Today that fact travels as a separate flag from decoding through lines, names, surname prefixes and notes, including CONT/CONC continuations. Each place that copies or joins text has to carry the flag along by hand, so a report can easily be lost or attached to the wrong text. The replaced characters should be recognisable in the text itself. Literal "?" in the file must never be reported, and the import log must still show a plain "?".

At present DecodeerWaarde converts a non-ASCII UTF-8 value to CP1252 in one go. It then sets a `vervangen` out-parameter when the result holds more "?" than the input did. That bool is stored on GedcomRegel and copied into GedcomTekst. It is OR-ed in MetVoorvoegsel, in NotitieRecords/NotitieTekst, in GedcomNotities' `vervangen_` and through `notitieTekst`. Finally `verlies` and SchrijfOpenstaande read it alongside `VervangtTekens`/`v.vervangen`. That is a lot of plumbing for one fact about the text, and every new path that builds text from several lines has to remember to carry it.

I'll make the fact part of the text instead. DecodeerWaarde will walk the value one UTF-8 character at a time: a lead byte plus the continuation bytes that follow it (`& 0xC0 == 0x80`). It converts each piece on its own. When the piece comes back as "?" but the source byte was not "?", it puts a dedicated marker character in its place. This is better than comparing "?" counts, because a literal "?" in the file can never be mistaken for a replacement and the position of each lost character is kept. Then the bool can go from GedcomTekst, the notes code, MetVoorvoegsel and the callers in the records code. The existing text-based checks have to detect the marker. I still need to confirm that VervangtTekens does so and that the marker turns into "?" when the text is stored. Pure-ASCII values and non-UTF-8 character sets pass through untouched. A stray continuation byte at the start simply becomes its own chunk.

The log must not show the marker, so the import's log callback will pass each line through a helper that maps it back to "?". Tests should cover several cases. An unmappable character in an INDI-NAME must produce the replacement message, and so must one in a CONC line of a NOTE record that is referenced elsewhere. A value with only literal "?" must produce no message. Representable accented letters must decode as before. Log lines must contain "?" and never the marker.